CategoryView has grown into a god class that owns title editing, the task-detail area and web-content creation all at once. We want these concerns split into focused collaborators so each can be tested and reasoned about alone. The canvas should still place every task's web content in the workspace.

Right now the canvas controller, in setupCanvasView, builds each CategoryView column and connects the column's own webContentCreated signal to TaskWorkspacePlacer::track. That signal exists only because the column itself drives the detail rows. CategoryDetailMode holds a raw CategoryView pointer and calls measureDetailRows, windowFrame, refreshWith and relayout on it. Title editing also lives directly on the column, through startTitleEdit, titleEditor, isEditingTitle and editingTitle.

I am moving the detail logic into its own area object that the column exposes through detailArea(). CategoryDetailMode then takes a small Column handle instead of the whole view, and uses an explicit motion enum, so refresh always states a motion, None included. Title editing moves to an object reached through titleEdit(). Since web content is now created inside the detail area, the signal moves with it, and the controller must connect to column->detailArea() instead of the column. I could forward the signal from CategoryView, but that would keep the column's interface wide for no real benefit.

The existing tests that call the title-edit methods need to switch to titleEdit(). A test should confirm that opening a task detail still reaches TaskWorkspacePlacer::track, so the rewired connection does not silently drop.